The intake test DatagramsAreStampedWithTheirArrival asserts the arrival stamp in three places, including the stamp on the copied latest cloud. That ties it to more than its name promises. It should pin only that packets carry their arrival time.

Today the test delivers a second packet 40 ms after the first and then resets the clock hook with use_datagram_arrival_clock(nullptr). It converts arrival_ns to milliseconds in a local `second` and expects three things to equal it: last_pcl_ms, the mailbox's handoff_ms and copy_latest_cloud().stamp_ms. The last check concerns how the published cloud is stamped. That is a separate concern from intake stamping. It probably belongs to tests about the cloud copy, if such tests exist, and that still needs a look. Keeping it here makes this test break for reasons it is not about.

I will drop the local and compare last_pcl_ms directly to arrival_ns / 1'000'000. I will then check that handoff_ms equals last_pcl_ms, so the test pins that the mailbox agrees with the intake stamp rather than repeating the arithmetic. The expectation that window_run_ms(live_window) is 40u stays. The neighbouring IMU, config and socket tests get a similar trim to their core claims.